When the program runs in a real terminal, clearing the type-ahead buffer only clears the program's own key buffer. Keys the user already typed that the terminal still holds unread survive the clear. For example, an Enter typed earlier can dismiss a message box the moment it appears, before the user has seen it. Emptying the type-ahead should drop everything typed so far that has not been read. It must not leave half of a multi-byte key behind, because that tail would later be read as separate bogus keys.

Right now `kb::clear_typeahead()` and `keyboard()` only empty `g_buffer`. That was enough on the program's own keyboard, where the buffer held every typed key. With `LiveTerminal` as the key source, bytes wait in the tty and in the escape-sequence `decoder`, and `read_key` hands them out later. `MSG` loops beep, clear, `inkey(0)`, so a stale Enter can end the message at once. I'll add a virtual `drop_typed()` to `KeySource` with an empty default, because a scripted source hands out each key only when asked. `clear_typeahead()` calls it when a source is installed, and `keyboard()` goes through `clear_typeahead()`. `MSG` should also `con::flush()` before clearing, so the message is on screen before the earlier keys are dropped.

In `LiveTerminal::Impl`, `drop_typed` loops. It first expires the decoder at `now_ms()`. Then it waits on `input` for zero time if nothing is pending, or until the decoder's deadline if a key is half-read. Bytes that arrive are fed to the decoder, so the remainder of an escape sequence is swallowed with it. A resize is passed to `follow_size(false)`, and the next present redraws the screen. The loop stops when nothing is pending and no event comes, or when the input is closed. Then `decoder.clear()` throws away whatever keys were assembled. If the terminal is already `restored`, it returns early.

I could simply discard the decoder's state without waiting. But then the tail of an arrow key split across reads would later decode as Esc-less garbage keys. The wait is bounded by the Esc time-out, measured from the latest byte.

A test should queue typed bytes, including a partial escape sequence, and check that nothing is read after `clear_typeahead()`. It should also check that a key typed after the clear still arrives.